Hosts that show the update prompt have no way to start the installation companion program, Pelmont, which sits next to the executable. They need a call that starts it and reports the outcome in the shell's old result-code form, where above 32 means started, so existing callers keep their checks.

The update-prompt code can show the dialog and set, test or delete the Updates_prompted.log marker. Nothing in it starts another program. I will build the path from AFilePath::GetExecutableDir plus "/Pelmont". If that file does not exist, I set result to kInstallManagerNotFound (2) and return 0 without trying to start it. Otherwise I run it through KXProcess, with no arguments and no shell, and set its working directory to that same folder so it finds its own files. Going through KXProcess keeps the priority handling and launch failures in one place. A successful Start maps to kInstallManagerStarted (42). A failed one maps to kInstallManagerCannotStart (5), which covers a file that is not executable, a folder with that name, or a failed spawn.

The function returns 1 exactly when the result is above 32. The process object goes out of scope straight away. I still need to check that KXProcess's destructor leaves the child running rather than killing or reaping it. The header needs the three constants and the declaration, and this file needs the KXProcess include. A test should cover three cases: a missing program gives 2 and returns 0, a present but non-executable file gives 5, and an executable stub gives 42, returns 1 and starts in the executable's folder.